The latency benchmark measures time-to-sound with the JACK listener that lives in the test-support code. To do that, the test helper has picked up benchmark-only machinery: arming at a level, recording the moment a sample first crosses it on JACK's clock, and reporting the server period. The tests never use any of it, and its process callback carries extra atomics and per-sample work that only the benchmark needs. I want the benchmark to own its own listener, and the test helper to go back to noting each cycle's peak and counting quiet cycles. Benchmark results must not change.

Today `timeToSound` takes a `testsupport::JackEar`. It waits for the ear's `quietCycles()` to move, sleeps for a fraction of `periodMicroseconds()`, and calls `ear.arm(JackEar::quietLevel)` just before sending the datagrams. It then probably reads `heardAt()` to get the arrival time. `synthRuns` and `rawRuns` each build their own ear, one on "^Mirevo Synth:" and one on "^Bench Click:", and `synthRuns` also reads `periodFrames()` from it. In `JackEar::process`, every sample is compared against `armedLevel_`. The first crossing frame is turned into a time using `jack_get_cycle_times`, interpolated between the cycle's start and next times by `first / frames`. Then the ear disarms itself. None of that is needed for the tests' peak-and-quiet checks.

I'll add a bench-side `JackListener` with the same constructor shape (client name, port regex). It will offer `quietCycles()`, `periodFrames()`, `periodMicroseconds()`, a parameterless `arm()`, and presumably `heardAt()`. The benchmark only ever arms at the quiet level, so the listener can keep that threshold itself, and the call site reads `ear.arm()`. I'll change the doc comment from "its quiet level" to "its level" to match.

I won't just add a second test-support class and keep depending on it, because the point is to keep measurement code out of the test helper. I also won't subclass `JackEar`: the timing logic sits inside the process callback, which is static and can't easily be extended. The bench still includes `tests/support/JackServer.h`, so that dependency stays for now. Once the bench side is in place, `JackEar` can drop `arm`, `heardAt`, the period accessors, the two atomics and the crossing logic. Its callback then only computes the peak and updates `quiet_`. Its header comment and the note on `quietLevel` need updating to match. Other users of `JackEar`'s removed members still need a look.

For checks, the benchmark numbers for the synth and raw click should be in the same range as before. The new listener must reset its stored time when armed, disarm after the first crossing, and leave the time at 0 when nothing is heard, so unheard notes are still counted. A test of the slimmed `JackEar` should pin down that `quietCycles()` still climbs during silence and resets once a sample reaches `quietLevel`.